The start check accepts team names up to the size of the internal buffer, but the server takes at most 15 characters and refuses the init of a longer name. The client should refuse such names at start, with a message giving the real limit. Non-numeric port values need test coverage too.

Today OptionsAllowStart checks the team name against Perceptron::kTeamNameSize. Its message reports kTeamNameSize - 1 as the maximum length, which the current test expects as 29. The server's limit is 15, so a 16-to-29 character name passes our check. It then fails only at init with the server, which is a worse failure than a clear refusal at start. I'll keep the buffer size as it is, since it only bounds storage. I'll add a separate constant for the server's limit of 15, pass that plus one to Actions::IsTeamName, and print it in the message. A static_assert that it is below kTeamNameSize keeps the length passed to Actions::IsTeamName within the buffer.

The existing BadTeamName case now expects "1 to 15". I add a case with exactly 16 characters, "Sixteen_letters_", to pin the off-by-one. That name is all letters and underscores, so only its length makes it fail. A "PortNotANumber" case covers "-port 1e10" being refused through the option-refusal path with the same message format as RefusedOption. That behaviour probably exists already and is just not tested.